Previewing a font file from the browser reads its faces directly inside the program, through fontconfig. A file crafted to make that reading take unbounded time or memory can freeze the window or exhaust memory. One example is a collection whose table records each claim the whole file, or a character map reaching past Unicode. Previewing and adding a font should never hang the program. A file that cannot be read within bounded time and memory should end with the usual "not a valid Font-File" verdict, leave nothing linked, and keep the window answering input meanwhile.

Right now FontTable gets the family names of a file's faces from a local helper, faceFamilies. It loops FcFreeTypeQuery over every face index in the calling process. AddFontResource calls it synchronously and so does the static hasFaces. So a hostile file is parsed on the GUI thread, with no limit on time or memory. I can't just add a size check here. The cost comes from the face contents, like tables claiming the whole file, not from the file length. Only isolating the read can bound it.

The plan is to move reading into a FaceReader that FontTable owns as m_reader and exposes through faceReader(). It reads bounded in time and memory, and the fontconfig includes leave this file. AddFontResource keeps its blocking contract: it asks m_reader.read() for the absolute path and hands the result to a new addReadFaces(path, families). addReadFaces also takes names that are already read, so the preview can read in the background and add once the answer arrives. It returns 0 for an empty path or no families. It keeps the existing checks for an already-known path and for non-files, and only then creates the preview link. That way a rejected file never gets a link. hasFaces has to stop being static because it now uses the member reader. I still need to look at its callers. The form also needs an asynchronous path, its shown signal feeding showPreviewOutcome.

Tests should pin these down. The map past Unicode and the tables that claim the file each end with the verdict and zero preview links. A reader that never answers gets ended and replaced, and the chart still takes a key press while the read is pending. At the face-query level, the same hostile files should give no families, while valid collections and symbol maps still give their names.